Checking the undo history's memory size gets slower and slower as the history grows. Every time a stroke extends the current entry, the history re-asks every record on the stack how many bytes it holds. For records that have to walk their contents to answer, this turns long painting sessions into a steady drag, and the same sums run again when the limit is enforced. Measuring the history should cost about as little as reading a number per entry. The limit and the "edit too large" behaviour must stay exactly as they are today.

Right now EditHistory::bytes(), enforceLimit() and the oversize check in push() all reach through EditCommand to record().bytes(). Judging by how push() handles a growing stroke, this happens on every stroke visit, so a full walk of the stack asks every record to measure itself again. A record's size only changes when something happens to it: it is created, redone, undone, or another command is merged into it. Between those events the answer does not change, so recomputing it is pure waste.

I'll have each EditCommand remember the byte count of its record and refresh that number only at those moments: in the constructor, after redo applies the record, after undo reverts it, and after a successful mergeWith. A failed merge leaves the record untouched, so the stored value stays as it is. The callers then read the command's stored count instead of asking the record. I considered caching one total inside EditHistory and updating it as entries come and go, but QUndoStack adds, merges and deletes commands on its own terms, so keeping a total in sync would be fragile. A per-command value stays correct without anyone tracking stack changes.

There are edge cases. In redo, the early return for the skipped first redo happens before the refresh, which is fine because the constructor already measured the record. While the history is rebuilding, undo returns without touching the record, and the stored value must not change then either. That is why undo needs an early return that also skips the refresh. The constructor reads m_record->bytes() in the initializer list, which only works if m_bytes is declared after m_record, and it is. If a record's size can change in some way other than redo, undo or merge, the cached number would go stale. I still need to check whether any code edits a record through record() and changes its size.

A test should build a stroke by merging several records under one mergeKey and check that bytes() grows after each merge. It should also check that undo and redo keep the total in line with the records' real sizes, and that a merged entry going over m_limit still triggers editTooLarge.